The C++ sources do not share one formatting style. Some short `if` bodies sit on their own line and others do not. Some one-line functions are collapsed and others are expanded. Some long calls and signatures run well past the line width that nearby code keeps to. Include blocks are grouped differently from file to file, and access specifiers in the tests are flush left. This makes reviews noisy, because unrelated whitespace churn keeps showing up.

I want the picture-writing code, the command-line option parsing, the device drawing code and the picture-writer tests brought to one consistent style. Behaviour must not change at all.

The picture writer currently mixes layouts. `pictureHeight` is a one-line function body. The guards in `jpegEmpty`, `jpegTerm`, `formatForFileName`, `WritePictureTo` and `WritePicture` put a short `if` and its single statement on two lines. The error messages in `writePng` and `writeJpeg` build a `QStringLiteral(...).arg(...)` chain on one very long line, and the `WritePictureTo` signature is also one long line. The includes come in three blank-separated groups: Qt headers, then standard headers, then `<jpeglib.h>` alone at the end. The standard group is not even sorted, since `<cstdlib>` and `<memory>` come before `<cstdio>`. None of this is wrong, but it is inconsistent, and every hand edit tends to reformat its surroundings differently.

The cause is the absence of one enforced style. The fix I want is mechanical: run the project's formatter with a single set of rules over the affected files, and leave every token and its order as it is. The rules I am settling on are these:
- A short `if` with a single-statement body goes on one line when it fits within the column limit.
- A function body outside a class is never collapsed onto its signature line.
- Over-long lines wrap, with the `.arg(...)` continuation aligned under the call and a second parameter line aligned under the first.
- Includes form one sorted block without blank-line groups.
- `public:` and friends sit two spaces in.
- Table-like brace initializers are aligned into columns.

I prefer a formatter pass over hand-tidying only the picture writer. Hand edits would fix this file and leave the option parser, the drawing code and the tests still out of step. The same rules have to land on those files too. In the option parser that means collapsing the `takeValue` guards and the `continue` in `readBatch`, re-aligning `kIntOptions`, and wrapping the long batch-file error string. In the drawing code, `fitsInt` gets expanded, the `rowInfo` storage expression gets wrapped, and the early returns in `stretchRows` get collapsed. In the tests, the include order changes, `letterF` and the JPEG centre check get collapsed, the `FormatFollowsTheExtension` table gets reflowed, and the `FillingDevice` access specifiers get indented.

The one edge that is not purely cosmetic is include order. Merging everything into one alphabetical block moves `<jpeglib.h>` ahead of `<memory>` and `<spng.h>`. That header is traditionally sensitive to what precedes it, because it relies on `FILE` and `size_t` already being declared. After sorting, `<cstdio>` still comes before `<jpeglib.h>`, as do `<csetjmp>` and `<cstdlib>`, so it should still compile. I need to confirm this on every platform we build on. In the test file, `<gtest/gtest.h>` moves below `<csignal>` and `<cstring>`, which is harmless.

The wrapping choices need checking against the limit. The `!dib.bits` guard in `WritePictureTo` is the longest line that stays unwrapped, and the `WritePictureTo` signature is long enough that it must wrap. So whatever column limit the formatter uses has to fall between those two lengths. If it does not, the output will differ from what I expect. I will check the configured value rather than assume it.

There is nothing new to test, because no behaviour changes. The existing picture-writer tests still need to build and pass unchanged. They cover the extension-to-format mapping, the read-back of each format, the bitmap file header, and the filling device that fails mid-write. Passing them confirms that the reformatting, especially the include reordering, has not disturbed the PNG and JPEG paths. Running the formatter a second time over the touched files should produce no further differences. That is the property worth keeping as a check from now on.